Two client test fixtures duplicate the same setup and teardown. Each starts the local payment server in-process with its demo merchant, points the server URL setting at it, and holds a request manager. Each then stops the server after closing kept-alive client connections. This should live in one shared fixture so the copies can't drift apart and new sandbox tests can reuse it.

Right now SandboxClientTest derives from servertest::ClientTest. Its own SetUp builds sim::PaymentServerOptions with a data dir under home_ / "sandbox" and the demo mobile and password. It starts the server, asserting on the error, overrides kUserDefaultServerURL with the server's baseURL, and grabs QVRequestManager::defaultManager(). TearDown calls HttpClient::resetForTesting before stopping and resetting the server, then defers to ClientTest::TearDown. SendsOnceTest repeats this almost word for word, with the credentials as namespace constants. I'm moving all of it into a SandboxTest subclass of ClientTest in the shared test header. It gets kMobile and kPassword as class constants plus the server and manager members, and SandboxClientTest becomes just its run helper on top.

The ordering has to survive the move exactly. Connections are reset before server->stop() so stop doesn't wait out kept-alive sockets. The ASSERT_TRUE failing in SetUp must still leave TearDown safe, and since server is already set when it fails, the null check on server does not skip server->stop(). The header now needs the payment server include. No behaviour changes, so the existing VersionCheckThenLogin and sends-once tests passing unchanged is the check. Any code referring to the old namespace-level constants probably needs a look.